When a serial board is connected at the wrong baud rate, or to the wrong port, the link still reports itself as connected. The bytes that arrive are garbage, and nothing tells the user why. On Linux the serial driver already counts framing, parity and overrun errors for many adapters, but the program ignores those counts. The POSIX port should report how many line errors the driver counted since it last asked. The link's health check can then tell a wrong-baud line from a sound line that is carrying a stranger's data.

The port interface is getting a way to take line errors, and the Windows port answers it from ClearCommError. The POSIX port currently answers nothing, so on Linux a board at another baud rate shows up only as unknown status codes, never as framing errors. Linux exposes cumulative counters through the TIOCGICOUNT ioctl in a serial_icounter_struct, with fields for frame, parity, overrun and buf_overrun. 8250 UARTs, ftdi_sio, pl2303 and cp210x fill it in. A pseudo-terminal or cdc_acm rejects it, and there I report nothing, as the base default does.

The counters are cumulative per device and are not reset on open. So I read them once right after opening, before the reader thread starts, into counted_. Errors from an earlier session then don't count against this one. Each take reads the counters again under fdMutex_ and returns the difference, which leaves the reader's use of the descriptor unaffected. I fold buf_overrun into overrun, because either way characters were lost. The counters should only grow. If one goes backwards, the driver probably reset it, and then I take the new value itself as the fresh count instead of a wrapped subtraction. counted_ is touched only from the UI thread, so it needs no lock of its own. Outside Linux, or where TIOCGICOUNT isn't defined, the helper just returns false.

Pty tests can't exercise the ioctl, since a pty reports no counters. They can pin down that a port whose ioctl fails reports all zeros. The link logic is tested through the fake port's injected counts. It needs a check that injected framing errors turn the state to Garbled, and that with no errors it lists the other present ports instead.